Every thread hand-off between terminal threads names a flag plus its own mutex and condition variable separately, so it is easy to pair the wrong mutex or condition with a flag. Each hand-off should be a single named object that threads signal and wait on directly.

Today the clock pair works like this. timereader reads the clock file, sets the clock, and calls postFlag with disp_mutex, disp_cond and clock_ready. It then calls awaitFlag with read_mutex, read_cond and read_requested. time_Display waits on clock_ready, then prints once per kClockDisplayMs and posts read_requested. Each call passes three globals that must always travel together, and the header keeps them as three parallel extern lines. Nothing ties gmutex to tap_pending except a comment. The settlement side repeats the same pattern with list_filled and list_settled.

I am folding each triple into one Handoff object named after its flag, with post and await methods. The declarations are then one line, and a mismatched pair cannot be written. I am doing this instead of adding one more wrapper function that still takes all three arguments. The header pulls in common/handoff.h, so the .cpp files drop their own include of it. The flag semantics have to carry over unchanged: post sets the flag and notifies, and await blocks until the flag is set. Await should probably clear the flag, but I need to check what awaitFlag does today. A test should ping-pong two threads through a pair of Handoffs. It should also check that a post made before the matching await is not lost.